When a fetched global data body carries thousands of nodes, applying it freezes the UI. The whole text is parsed and checked on the UI thread, and that takes longer than a frame. The reading and checking should happen away from the UI thread, leaving the UI loop only the cheap work of applying the result. The outcome must be exactly what it is today: the same sections, the same fallbacks for wrongly typed sections, the same text persisted, and the same refusals for bad bodies.

Today `updateGlobalData` calls `updateData` synchronously. `updateData` turns the raw text into a map through `getApiBodyByRaw`, runs `GlobalBody::check` against `m_applied`, computes the text to keep, and applies it, all on the UI thread. The expensive part is the read and check, which is pure given the raw text and the previously applied body. So I'll split it into a static `readBody` that works only from copies, and an `applyRead` that does the logging, mutation and saving. `updateData` keeps its signature by composing the two. A new coroutine runs `readBody` through `QtConcurrent::run` with copies of the raw text and `m_applied`, awaits the future, and then applies the result on the UI thread.

The catch is that `check` falls back on the sections of the last applied body. If another body is applied while the worker is reading, the worker's check used a stale `m_applied`. I'll count applied bodies with a generation number. If it changed during the read, I redo the read on the UI thread with the current state. That is rare and always correct, and simpler than locking. A `weak_ptr` on `m_life` guards against the object dying during the await, and `updateGlobalData` needs the same check after it awaits. A test should show that a body applied meanwhile is what a wrongly typed `node_group_list` falls back on, that the persisted text carries its section, and that garbage text or a null data object changes nothing.